Importing a .tir property file is too lenient and too narrow. Today a key is found only under the section where Morvex expects it, so published files that keep a coefficient in another section lose it silently. A coefficient that is missing or not a number just leaves the old value in the panel. Empty, non-text or section-less files, and keys written twice with different values, are not caught. A file with LFZO ≠ 1 gives a different Mz depending on the evaluator, and nothing tells the user. Imports should either give a well-defined model or refuse the file with a clear reason.

Today TTirKeys keeps one value per (section, key) pair, the first one it meets. ImportTir looks each coefficient up in its expected section. When the key is not there, it goes on a "missing" list. When the text does not parse, it goes on an "unreadable" list. In both cases the note says the values were "kept as they were", so the imported set is partly this file and partly whatever was in the set before. That is the main fault: the result depends on the previous state. A file that puts PCY1 under another heading, or writes "PDY1 =" with nothing after it, adds to the problem.

I will re-key the map on the key alone and store every occurrence with its section and line. Find then prefers the expected section and otherwise falls back to the first occurrence anywhere. A "KEY =" with an empty value counts as absent, because published files write it that way. Having every occurrence also lets me check for repeated keys. The same value twice only earns a note. Two different values for any key the import reads (the coefficients, the scaling factors, and FITTYP, PROPERTY_FILE_FORMAT, TYRESIDE) make the import refuse, naming both lines. The other way would be to keep "first wins". I reject it because a wrong first value would then pass silently.

Absent keys now become 0, since in the 2002 equations 0 leaves that term out. That only holds for additive terms, though. For the shape, peak and stiffness factors (PCY1, PDY1, PKY1, PKY2, PCX1, PDX1, PKX1, QBZ1, QCZ1, QDZ1), 0 breaks the curve. PKY2 = 0 makes the stiffness vanish, and QBZ1 = 0 keeps the trail at its peak at every slip angle. Those keys are refused when missing. FNOMIN and UNLOADED_RADIUS cannot be guessed, so they come from the file or from caller options fz0/r0, with a note when supplied; the CLI exposes these as --fz0 and --r0. A non-finite value is refused outright rather than kept.

The order of checks matters. First the shape check: no NUL byte, not blank, at least one section. Then the values, where a file with none of the coefficient keys is "not a property file". Only after that come the version and units. Otherwise a random text file would produce a confusing message about FITTYP or units.

For LFZO, evaluators disagree on whether the trail divides by FNOMIN*LFZO or by FNOMIN. I add a TTrailReading option, kBook by default. With kUnscaledLoad, FoldScalingFactors also scales QDz1 and QDz2 by LFZO. Whenever LFZO ≠ 1, a note names the reading used and the alternative. TirLoadScale lets a caller find LFZO in advance. In the positive-stiffness flip I avoid negating 0 so the panel never shows "-0"; with absent keys set to 0, that case is now common.

The template export needs the same treatment: reuse the shape check, require [MODEL], and refuse a template where a key we write stands twice. The replacement must also match a key in whatever section the template keeps it, and scaling factors likewise. Tests need updating. Many synthetic files lack the required keys, so a helper should append them under their own section; this also exercises lookup across sections. The expected "not in file" note moves from PCY1 to something like PEY1. New tests should pin down: refusal on empty and NUL files; a conflicting duplicate naming both lines; the same-value duplicate note; a missing PKY2; FNOMIN supplied versus absent; the trail reading with LFZO ≠ 1 against the reference equations; and no -0 after flipping.